Configuring polkit fails on a stock system that lacks the polkit rules folder. Only the package for the local-authority backend creates that folder. The host configuration should still write the polkit file there, creating any missing parent folders with ordinary 0755 permissions. It should still fail with a clear error, naming the file, when a folder truly cannot be made.

Today configurePolkit calls writeFile on path(kPolkitConf) with mode 0644. It assumes every folder above that file already exists. On a system without the local-authority backend package, the rules folder is missing and the write fails. I will walk the path from the first slash after the leading one and mkdir each prefix with 0755. A freshly made folder gets an explicit chmod to 0755 so the umask cannot narrow it. EEXIST counts as fine, and any other errno goes to fail(path), so the error names the target file and not the folder. This keeps the existing contract that failures name the file. Walking prefixes by hand is plain and keeps the same errno-and-fail style as writeFile.

One edge case: when a regular file sits where a folder belongs, mkdir returns EEXIST, so it is skipped. The failure then comes from the next mkdir or the write, and it still names the file. The test UnwritableFilesFailNamingTheFile currently just deletes etc/polkit-1. Once missing folders get created, that no longer fails, so the test should put a plain file at etc/polkit-1 to keep the failure path covered.